The flag worker processes start more slowly than they should. The process is linked against the systemd journal library, so every worker loads it and the five libraries it depends on at launch, even though a flag worker never writes to or reads the journal. The journal library should be loaded only when the journal is first written or read. If it cannot be loaded, writing should quietly do nothing and reading should find nothing. Journal entries should keep the code file, line and function fields they carry now.

Right now this file calls the sd_journal_* functions directly. `Journal` opens and closes the reader, `field` reads data, the watch thread seeks to the tail and waits, `searchLegacy` seeks and iterates, and `writeUnified` calls `sd_journal_sendv`. Because these symbols are referenced at link time, the dynamic linker has to load libsystemd and everything it pulls in before `main` runs. That happens in every process, including the flag worker, which never touches the journal. The cost is paid once per worker start. The first-frame-with-flags benchmark counts that cost, since its workers are launched during the run.

I can't fix this in the linker. Link flags that drop unused libraries don't help, because the references are real. Lazy symbol binding still maps the library at startup. Weak symbols would depend on the library being absent rather than merely not loaded yet. So I'll load libsystemd.so.0 myself with dlopen the first time the journal is used. I'll use RTLD_NOW so a missing symbol shows up at that moment, and RTLD_LOCAL so nothing leaks into the global namespace. Every function this file uses goes into one struct of pointers. Each pointer is typed with decltype of the declared sd_journal function, so calls are still checked against the header's prototypes. A function-local static gives thread-safe one-time setup. That matters because the watch thread and writers can reach it at the same time. Binding is all or nothing: if any lookup fails, the struct reverts to all null. Its bool conversion checks `sendv`, so that check stands for the whole set. The handle stays open for the life of the process on purpose.

One detail is the location. In the header, `sd_journal_sendv` is a macro that expands to `sd_journal_sendv_with_location` with CODE_FILE, CODE_LINE and the function name. So I'll bind `sd_journal_sendv_with_location` and pass those same three arguments myself. That way entries keep the location fields they have today.

Edge cases come next. If dlopen or any dlsym fails, the `Journal` constructor leaves `journal` null. The watch thread and `searchLegacy` already bail out when there is no reader, so watching stops and searches return empty. `writeUnified` only sends when the library is present, so writing quietly does nothing. `field` calls `getData` without checking the library. That is fine, because it is only reached with an open reader, and an open reader implies the library loaded. The header is still included for `sd_journal`, `SD_JOURNAL_LOCAL_ONLY`, the prototypes used by decltype, and `_SD_STRINGIFY`. Including it is fine because it adds no link dependency.

Other parts need checking as well. The build must stop linking libsystemd into this target, and on older glibc it may need libdl. If other code in the project calls sd_journal or sd_notify directly, it would pull the library back in, so those callers need a look. The benchmark gains an in-process variant that draws the flags without workers. That gives the worker numbers a fixed reference to be judged against.

Tests should pin down several behaviours. A flag worker process should not have libsystemd mapped after it starts. A message written through `writeUnified` should still be found by `searchLegacy` with its time fields, and the entry should carry CODE_FILE and CODE_LINE. The watcher should still deliver new entries. If loading the library is forced to fail, writes should not crash and searches should return nothing.